The guarded write treats a caller's broken input as an ordinary runtime fault. A row without what the user saw of it throws a generic exception. A read relied on outside its transaction fails with a database error. A kept key given without its table is silently ignored. These are programming mistakes and should stop the program in checked builds with a message naming the broken rule. Release builds should refuse such a row rather than pass it. Separately, a window's own words for a refusal by rule should win over the rule's words. This lets a window whose save follows another that went through say what each did.

Today `CompareStoredRow` throws an `Exception` when a row has neither `as_written` nor `as_read`. `GuardedWrite` reaches that only after it has started its transaction and locked and read the row. `LookEarly` dereferences `row.table` and uses `row.key` without any check. `GuardedWrite` writes back only when both `kept_table` and `kept_key` are set, so a key given alone is dropped without a word. `ReadStoredRow` outside a transaction surfaces as an `EDatabaseError`. None of these is something the user can cause. Each is a caller's wiring error, and catching it as an exception lets it blend in with real database faults or get swallowed as an ordinary failed save.

I want them checked as invariants where the sanitizer build checks invariants, through `KELDO_ASSERT` from `platform/rtl/Invariant.h`. I'll put one helper, `RequireGuardedRow`, in the anonymous namespace. It asserts three things: the table is non-null ("a guarded row names its table"), the key is non-empty ("a guarded row has a key"), and the row carries `as_written` or `as_read` ("a guarded row carries what the user saw of it"). `CompareStoredRow`, `LookEarly` and `GuardedWrite` each call it. `GuardedWrite` checks every row before starting its transaction, so nothing is begun or written when a check fires. It also asserts "a kept key goes with its table". The write-back then tests `kept_key` alone, since the assert now covers the table.

Release builds don't stop, so `CompareStoredRow` still needs a fallback for a baseline-less row. Throwing there again would just restore the old mixed-up behaviour. Passing the row would let a write through over whatever another program did. So the row is refused as `ChangedElsewhere`, the safe reading of "I can't tell". The other invariants have no such fallback. A null table would crash in `LookEarly` anyway, which is acceptable for a wiring error. The read-outside-transaction rule and the two rules on kept rows also need asserting: `TRowsWritten::Keep` should refuse a row not found or without its table and key. The exact texts I'll use are "the read under the lock runs in a transaction", "a row kept as written was found" and "a row kept as written has its table and key". Where those asserts sit in the read and keep code still needs a look.

`WordsFor` currently returns `rule_words` for `RefusedByRule` before it consults the window's table. A window can therefore never replace the rule's sentence. The direct-request dialog needs that when a save is refused because the request was approved meanwhile. The order should flip: the window's entry if present, otherwise the rule's words for `RefusedByRule`, otherwise nothing. Related dialog work, showing the stored row after such a refusal and after leaving without saving, goes through one `ShowRequestAsStored` path so the list only holds stored requests.

For tests, one death test guarded by `KELDO_INVARIANTS` should cover the cases table-driven: no baseline, no table, no key, and a kept key without a table. Each case runs through `GuardedWrite` and, except the kept-key one since `LookEarly` takes the row alone, through `LookEarly`. Each should die with its own message. After the cases the stored name must be unchanged and no transaction left open. The test also covers the dying `ReadStoredRow` outside a transaction, while `PeekStoredRow` still reads, and the two `Keep` deaths. The death style should be threadsafe, since the fixture holds a database connection.

In the unchecked build, a test should pin that a baseline-less row comes back as `ChangedElsewhere` with nothing written and no transaction left. A plain test on `WordsFor` should cover three things. With an empty table it gives the rule's words. With a window entry for `RefusedByRule` it gives the window's. For `Locked` with no entry it gives a null text.